A layout file can hold thousands of widgets, or pictures that cover the page many times over. The reader builds all of them, and each frame can then take seconds. Such a file should load only up to a sensible bound, with one log line saying what was dropped.

Today readWidgetNode walks the tree with an explicit pending stack. Its only limit is depth, kMaxWidgetDepth, which skips deeper subtrees and logs once. Nothing limits how many widgets get built or how much picture area they cover, and every widget costs something each frame. I'll put both caps in the header next to the depth limit: kMaxWidgets at 1000, and a picture-area cap of kMaxPicturePages pages of 640 x 960. Both sit far above a real picture-book page of about sixty widgets over two or three pages of pictures. Area has to be measured after the widget is created, because content size and scale come from it. Only picture-drawing kinds count, namely ImageView, Button, CheckBox, LoadingBar and Slider. A non-finite area counts as the maximum.

Once either cap is reached, every remaining pending node is skipped with a single log line, rather than trimming per subtree. The check runs before creation, so whatever is already built stays. The root counts as a widget, so a flat panel keeps kMaxWidgets − 1 children. Because of the stack order, that should be the first buttons in file order. Tests should pin that child count, that b0 is kept and b999 is dropped, and that each message appears exactly once. They should also check that forty page-sized images stop at twelve.